When a report header file was saved as UTF-16, the header editor reads it as unreadable and opens with empty cells, as if the file were new. Pressing OK then overwrites the file and destroys the header texts. The editor should recognise a UTF-16 header and say so with message 10887, naming the path. It should close as cancelled and leave the file untouched, even if OK is pressed first.

Today CHeaderDialog::OnInitDialog calls ReadHeaderFile, converts whatever bytes came back to UTF-8, and hands off to CSorviDialog::OnInitDialog. A failed read is treated as a new file: empty cells and no message. OnOK then writes nine lines in the detected encoding, which is Utf8 for an unreadable file. So a UTF-16 header is lost the first time someone presses OK. ReadHeaderFile now reports UTF-16 text through an optional out-parameter. I pass a bool to it and act on that.

I can't simply return false from OnInitDialog to refuse the dialog. The message should come over a dialog that is shown, and the editor must then close as Rejected. So I let the base initialisation run, show message 10887 with the path, and queue EndDialog(QDialog::Rejected) through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it takes effect once the modal loop is running. Between showing and closing there is a window in which OK can still be clicked. A m_refused flag makes OnOK end the dialog as rejected without calling UpdateData or writing. The header needs that member and an updated description. The test should cover both cases, with and without pressing OK. In each, the result must be Rejected, the dialog must close by itself after events are processed, the cells must be empty, there must be exactly one message 10887, and the file bytes must be unchanged.